The race keeps a per-racer timing table: the section of the last timing point each racer passed, and the race time then. It is built for every racer and written on every timing point, yet nothing in the game reads it. Only the player's split record matters. I want this dead bookkeeping gone, so that timing points only serve the player's splits. The player's splits must behave exactly as they do now, including being left untouched once the race is finished.

Right now resetTimingPoints(racers) allocates s_timingSection filled with -1 and s_timingTime filled with 0, one slot per racer. On a segment change onto a timing point, passTimingPoint writes the car's m_racerIndex slot in both arrays. It is called with true for the player and false for other racers, and it records a split only for the player. The only readers I can find are tests. So I will drop both arrays from RaceEntityStatics and from RT_REFERENCE_FIELDS, and resetTimingPoints loses its racer count. passTimingPoint loses its player flag, and the call for non-player cars goes away. Keeping the arrays but never filling them would leave a misleading table, so I remove them outright. While I am here, s_prevPlayerSpeedDelta stays, because the game keeps it, but it gets a note that nothing reads it. Every caller of resetTimingPoints has to change, and I still need to check the race setup beyond the tests.

The tests currently read s_timingSection and s_timingTime, so those checks go. The finished-race check used s_timingTime staying at 7100 as its signal. Its replacement should copy the whole s_splitTimes record before driving through a timing point, then assert that the record is unchanged and s_splitShown is still 0. That pins down that raceFinished still blocks split recording. The guided-race test keeps its checks on lateral position and m_trackSection.